Saving answers in a subject's database always rewrites every item column of an answer table. This happens even when only a few items changed. Callers need a way to save just a chosen set of items for a candidate. The full-table write should keep behaving as it does now, including its error when the candidate's row is missing.

Right now writeAnswerTable builds its own UPDATE on answerTableName(table). The SET clause has one "column = ?" for every item from firstItemOf(table) up to kItemsPerTable items later, and the WHERE clause is on "Code". It binds bindable(sheet.at(item)) for each item and then the code. On an exec failure it returns fail(q). It returns true only when numRowsAffected() is exactly 1; otherwise it sets the "row not found" error on file_. I want a general writer, writeAnswerItems(code, table, items, sheet), that takes an explicit list of item numbers. That lets partial saves reuse the same SQL building, binding and error handling.

I could leave the full-table function as it is and copy its logic into the partial path. But two copies of the prepare, bind and row-count check would drift apart. So writeAnswerTable becomes a thin wrapper: it builds the list of every item in the table, reserving kItemsPerTable, and delegates. The new function has to keep the single-row check and the same error text. It also needs a decision for an empty item list, which would otherwise produce an invalid SET clause. It should probably check that each item belongs to the given table. Tests should show that a full write still updates all columns and still reports the error for a missing code, and that a partial write leaves the other columns unchanged.